Importing a large sheet is slower than it should be, because reading the number in each cell costs more than it needs to. Checking whether an amount cell is valid and then getting its value reads the same text several times, and each reading builds a fresh locale. Imports read a number from every row, so that repeated work adds up. The accepted texts and the values they yield must stay exactly as they are now.

Right now IsFloatText builds a C locale, turns on RejectGroupSeparator, trims the text and parses it. FloatTextValue calls IsFloatText and then parses the text a second time with a plain QLocale::c(). IsAmountText calls IsFloatText and parses again to check platform::isAmount, and AmountTextValue calls IsAmountText and parses once more. So an amount cell in the staging conversion gets trimmed, located and parsed five times. I'll put one private helper in the anonymous namespace. It holds a static locale set up once with RejectGroupSeparator, parses a QStringView trimmed of the text, and reports success only for finite values. All four functions will go through it. The second parse with a default C locale currently skips group-separator rejection, but it only runs after the stricter check has passed, so returning the strictly parsed value changes no result. The static is a const function-local built once, and reading it through a const QLocale should be fine.

I'll also expose ReadAmountText, which returns the validity and the value from a single read. The header gets a declaration, and the staging converter calls it instead of the IsAmountText-then-AmountTextValue pair. Tests should pin down the current behaviour. Blanks around a number are accepted. "1,000" is refused. "inf" and "nan" are refused. "1e308" passes IsFloatText but fails as an amount. On refusal the value functions still return 0.0.